An answer from the content server is collected whole and only then inflated and decoded, on the UI thread. The cap on its size counts the bytes on the wire, so a small gzip body that inflates to something huge, or a gzip stream that never ends, is only caught late or not at all. I want every answer taken as it arrives and refused as soon as the decoded body passes the client's limit, whether or not it was compressed. An answer exactly at the limit must still be accepted. The result must be the same however the body is split into pieces.

Today the client collects the body in a `CappedBody` attached to the reply. It gives up and closes the connection when the announced length or the bytes read so far would pass the limit. After the reply finishes, it hands the whole body to `GzipInterceptor::onResponse(head, body)`. That cap counts compressed bytes. The inflated size is known only once everything has arrived and been inflated in one go, and that inflating happens on the UI thread. The existing answer test follows the same path and only ever passes the body whole.

The cause is that collecting and decoding are two separate steps. A limit on the wire bytes says nothing about what those bytes inflate to. I could keep collecting whole and check the inflated size after `onResponse`, but by then the memory is already spent. So decoding has to move into the arrival loop. I'll give the interceptor a reader that takes one piece at a time. For gzip it inflates straight into storage bounded by the limit. Otherwise it copies the piece in. It checks both the bytes received and the bytes produced against the limit and throws a dedicated too-large error that derives from `BadAnswer`.

For storage I use blocks allocated once at full size and never grown, each capped by what is left under the limit. A single growing buffer would reallocate and move megabytes as the body grows. Once the blocks are full, zlib is offered one spare byte. If it fills that byte, the answer is over the limit; if it doesn't, an answer of exactly the limit passes. Bytes after the end of the gzip stream are ignored. The client side then reads the reply in pieces, waits for more data or the end, and feeds each piece to the reader on a thread pool. It records whether the failure was the size limit. The reply's read buffer is bounded so the transport stops reading ahead. `CappedBody` goes away, and the client header gains the worker pool.

There are several edge cases. The same body may be split at any byte: inside the gzip header, inside a block, or inside the trailer. The uncompressed path and the path where the client already inflated must not touch zlib. A stream made of stored blocks that are never the last one never reaches its end, so only the size checks can stop it.

The existing data-driven answer test should run each row three ways: whole through `onResponse`, one byte at a time, and five bytes at a time, with the same outcome expected. A new test uses a 1 MiB limit and 4096-byte pieces. Its rows are: gzip inflating to three times the limit, gzip inflating to exactly the limit, raw at limit + 1, raw at exactly the limit, and the endless stored-block stream. Accepted bodies must come out exactly at the limit. For the raw rows and the rows whose fed body is over twice the limit, the refusal must come with the piece that crossed the limit, so no more than limit + piece bytes have been fed. The small gzip row that inflates past the limit is checked only for being refused.